The candidate-bin scan uses a GCC-only vector shuffle builtin to build the left and right neighbour quads. That stops the file from compiling with Clang. The vectorised peak search should build with both compilers and give the same results.

In CandidateBins, the unrolled loop works on four bins at a time. It forms `left` from lanes 3..6 of the concatenation of `before` and `here`, and `right` from lanes 1..4 of the concatenation of `here` and `after`. Then it marks a lane as rejected when its power is below the max of its neighbours and `f`. The shuffles are done with `__builtin_shuffle`, which takes a QuadMask vector as the selector. Clang does not provide that builtin, so the build breaks there.

`__builtin_shufflevector` with constant indices is accepted by Clang and by newer GCC, and it uses the same two-operand index numbering. So 3,4,5,6 and 1,2,3,4 select exactly the same lanes as before. I prefer it to a hand-written lane-by-lane construction because it keeps a single shuffle instruction. Older GCC releases may lack `__builtin_shufflevector`; the minimum compiler the project supports probably needs a look. A test should check that the bins found by CandidateBins match a scalar reference, including peaks at the quad boundaries, where `left` and `right` draw on lanes of `before` and `after`.